The save dialog for one particular object cannot show that object in its preview pane. Whatever file is selected, the pane should show the object being saved. The pane's contents need to be available where the file dialogs are declared, so the dialog can carry them.

Today PreviewPane is declared in this header, next to PreviewFileSpecOf and WritePreviewFile. The user services header describes what a file dialog offers through FileDialogRequest, and it cannot refer to a type declared here without pulling scene code into the platform layer. I want FileDialogRequest to carry the object's preview, and AskSaveFile to take an optional preview. So the struct moves, unchanged, into user_services.h beside Rgb16 and FileDialogRequest. This header then includes that one and keeps a short comment pointing to where PreviewPane lives. PreviewPaneForObjectFile and the per-object pane keep their signatures.

The other option, forward-declaring the struct or keeping it here and including this header from the services layer, would turn the dependency the wrong way round. Callers that already include this header still see PreviewPane through the new include. A compile check covers most of this. A test should pin down that a save dialog for an object receives that object's pane, and that a plain save leaves it unavailable.